Column widths in the grid are fixed in pixels. When a title row holds text too wide for its columns, such as with a large system font, the titles get clipped. The grid should shrink its font just enough for a chosen row's texts to fit each column, with a lower limit so it stays readable.

Today StringGrid sets column widths in pixels through setColWidth, which adds one to the width given. The title delegate draws fixed cells inside the cell rect inset by 2 pixels on each side, as single-line left-aligned text. Nothing checks whether a title fits, so a wide font just cuts it off. I could widen the columns instead, but the callers rely on exact pixel widths, so I adjust the font. I'll add a public fitFontToRow(row) that starts from font(). It measures each column's cell text with QFontMetrics::horizontalAdvance, adds both margins, and compares the total against colWidth. While any column overflows it drops the point size by 0.5, and it stops once the size is no longer above 6.0.

The 2-pixel inset becomes a named CellTextMargin so the delegate and the measurement can't drift apart. Empty cells measure as zero. A font that already fits stays unchanged. If the font is set in pixels, pointSizeF is probably -1, which fails the loop's size test, so that case needs a look. A test should pin down that a row which fits keeps its font, that an overlong title shrinks the font until it fits, and that the font never drops below 6 points.